Today a check-in stacks a new revision on the highest stored revision without confirming that revision's text still reads as it did when stored. Damaged records therefore get built upon silently. A check-in should detect such damage first, stop with nothing changed, and report which record is wrong and how.

Right now store_revision writes the new File Record and journals it. Nothing records a checksum of a stored text, and the Error enum ends at folder_not_writable (23), so it has no code for a damaged record. I plan to keep a CRC-32C per revision in a "*sums*" companion beside each Revision List. add_sum writes that entry, journalled like the record, so an undo removes both together. The first entry of a new list (`first`) replaces the companion's body, and later entries are appended. I prefer a companion over widening the record header because older readers see a key starting with '*', treat it as a system item, and leave it alone. Revisions stored before checksums existed simply have no entry and are still rebuilt as before.

Before the run's first change, damage_under inspects what the check-in builds on. The Revision List must pass revision_list_fault. The sums must decode, and their last entry must not name a revision above r. The highest record must carry the expected tag, be stored whole, and match its checksum when one exists. It returns "KEY: what", and the new error damaged_record (24) carries that key. If a record is missing it returns "", so the check-in's own error still applies. Tests should cover the CRC check value, every tail length, and each fault string.